The launcher's button row is worked out in two places. When a frame is drawn, a separate copy of the current screen's buttons is laid out just to paint them. The buttons that clicks and keys act on are laid out again into the shared button array. Nothing forces the two to agree, and the per-screen table of buttons sits with the drawing code rather than with the buttons. There should be one laid-out row per state that is both drawn and hit-tested. The button code should own which buttons each state offers.

Right now the look code holds the ROWS table, one row per state from ST_CHECKING to ST_CRASHED, along with row_size, offered and lay_out. It also has frame(), which calls layout into a local Button array and passes that to draw_buttons. Separately, lay_out hands a Row to buttons(), which fills B and NB and pulls FOCUS into range. draw() calls lay_out first, but draw_look is documented as leaving B, NB and FOCUS untouched, so what gets painted and what hit() tests are two separate layouts. The header also exposes Row with its label and action arrays hard-coded to 3, and layout clamps a count that can only come from the fixed table.

I want B to be the single source. I will move the Row type and the ROWS table into the buttons file and size their arrays by std::size(B), keeping the static_assert that every state has a row. lay_out(state) will fill B and NB directly, and draw_buttons will just paint B with a given focus. I could keep layout as a pure function writing into a caller's buffer, but that keeps inviting a second copy. With only one place laying out, Row and layout no longer need to be public, and neither does row_size.

A small row(state) helper will guard indexing. Any state outside the table maps to ST_CHECKING's empty row, so an unexpected value shows no buttons and acts on none. offered will go through the same helper, so an out-of-range state offers nothing, as row_size's zero did before. The old lay_out also sent ST_CHECKING to its own empty row, so that case behaves the same. The clamp on count can go because counts come only from the static table, which is bounded by B's size. FOCUS handling stays the same: if it is at or past NB and the row is non-empty, it becomes the last button. That also covers a default focus or one left over from a longer row.

Other places have to follow. The header loses Row, layout and buttons and gains the new signatures. In the look code, frame() calls draw_buttons(l.focus) and relies on B. Since draw_look now paints whatever row B holds, look() should lay out S.state's row, and draw() no longer needs its own lay_out call. I still need to check that every path reaching draw_look has laid out the matching state first. Tests that called layout directly need rewriting against lay_out and B. They should check that the drawn button rectangles and hit() agree, that an out-of-range state yields no buttons and offers no action, and that focus is clamped to the last button.